There is no way to print the exact frequency that a 32.32 fixed-point word stands for. Scripts and JSON output need a text that is exact to the last digit, always uses '.', and reads back as the same word. Today a typed value like "10000000.1" quietly becomes something slightly different.

Right now encodeFrequency turns a typed decimal into a FixedPointHz whose fraction word is a whole number of 2^-32 Hz. Nothing turns that word back into text. That matters because the word usually differs from what was typed: 0.1 × 2^32 rounds up to 429496730, so a script cannot see what is really sent. Going through a double and a fixed precision would round a second time and would break the read-back property. Instead I use the fact that fraction/2^32 equals fraction × 5^32 / 10^32. So I multiply the word by 5 thirty-two times in Coefficient, which the comment bounds below 2^107. Then I peel off 32 digits, pad them with zeros on the left and trim trailing zeros. This depends on Coefficient being wide enough, which I should confirm.

For edge cases, a zero fraction prints the integer part with no '.', and the largest word still fits. The header needs <string> and a declaration. The tests should pin exact strings for 2^-32, for 0.5, for both neighbours of 10000000.1 and for the maximum value. They should also check that the text parses back to the identical word.